The Open-Meteo observation time in the status bar is longer than it needs to be. It uses the full date-time form and always adds the place's time zone abbreviation. It should show just the date and the time to the minute. The zone should be named only when the computer's own zone differs from the place's, so the text fits and does not state the obvious.

Right now GetObservationTime formats reply_.CurrentTime with DateTimeToStr. That includes seconds, or whatever the long default form gives. It then always appends TimeZoneAbbreviation when there is one, plus the stale mark when ReadingStale says so. CurrentTime is the place's wall-clock time. So if the user sits in the same zone as the place, the abbreviation adds nothing and costs status-bar space. I'll use FormatDateTime with "ddddd t", which gives the short date and the short time. To decide whether the zones match, I derive UTC by subtracting UtcOffsetSeconds (as days) from CurrentTime and convert it back with UTCToLocal. I treat the zones as the same when the result lands within half a minute of CurrentTime. I compare local times at that instant rather than abbreviation strings, because the place's abbreviation can be something like "GMT+2" while the computer calls the same offset CEST. The tolerance absorbs floating-point error in TDateTime.

The stale suffix stays as it is. The test should pin the text "7/26/2026 11:00 PM GMT+2" under the default zone. Under a CET/CEST zone guard, the same reading should come out as "7/26/2026 11:00 PM" with no "GMT" anywhere.